The TIFF page-listing code and its callers still wrap several conditions, string builds and small lambdas at a narrower width than the project's current formatter line limit. Reformat them so the files match formatter output and later diffs show only real changes. Behaviour must not change.

In ListTiffPages, the filter that skips an entry has one condition split across three lines. It requires the tag to be a directory pointer, the type to be LONG or IFD, a nonzero value size, a count within kMostDirectories, and reader.Numbers to succeed. The sub-directory name built from name, PointerName(e.tag) and an index suffix for kSubIfds is split before the plus sign. Both fit a wider column, which the formatter now packs differently. The other file has the same problem: PageName's argument list, the asked lambda in FirstLaterPageChange, and the same ternary all need reflowing too.

I am only moving whitespace and line breaks. I keep every operand, operator and short-circuit order as it is, in particular the check that the count is within kMostDirectories, which runs before reader.Numbers. I do not hand-tune the layout, because running the formatter is what keeps it stable. No new test is needed. The existing page-listing and later-page-change tests should pass unchanged, and a formatter check should report no differences.